The Windows host keeps its own copy of the standard output buffering (the 64 KiB pending buffer, the flush at exit, the flush before plain writes) alongside a near-identical copy in the shared stdout code. Two copies can drift apart. Both hosts should share one buffering implementation and differ only in how bytes reach the output.

Today this Windows file defines its own pending string, the kBufferLimit of 64 * 1024, the flushAtExit flag with an atexit hook, FlushPending, WriteStandardOutput, and the detail buffer and flush functions. All of it matches the shared stdout code except the final write. Here that write is win32::WriteOutput. The POSIX side uses a WriteAll loop over ::write on descriptor 1 that retries on EINTR.

I will keep the buffering only in the shared file and have it call a detail::WriteStandardOutputBytes hook. I will declare the hook in the detail header. I considered templating the buffer or passing a function pointer, but each host provides exactly one writer, so a link-time hook is simpler. On Windows the hook just forwards to win32::WriteOutput. The POSIX WriteAll loop has to move into that host's own definition of the hook. I still need to check that the Windows build compiles the shared stdout file.

The order of output must stay the same. A plain write still flushes stdout and then the pending buffer before writing. A test should check that buffered text comes out before a later plain write and that any remainder is flushed when the program exits.